In the ZQ camera base, a light-path shutter change reported through the event queue is not dispatched. Nothing completes the change or tells the application the shutter has finished moving. A light-path shutter device error also gets no shutter-specific handling. The base should accept this event, complete the change and report the callback, and it should react to a shutter device error.

Today CCameraZQ::ExecEventFunc routes handler indices to the meExec* functions (EXT trigger at 5, SIA dark-capture start at 6, 16 to EstEventFunc), but index 7 has no case. A light-path shutter completion posted there gets no case. meErrorHappen stores the error and special-cases only kCAM_LNK_UART_ERROR, setting both link statuses to 4, before ReserveReport(1, 0, error). A shutter device error goes through the generic report with nothing done for the shutter. I'll add case 7 that calls a new handler. The handler completes the shutter change and then reserves a kCAM_CALLBACK_LIGHTPATH_SHUTTER report with kCAM_NO_ERROR, keeping the state as the other event handlers do. In meErrorHappen, kCAM_LIGHTPATH_SHUTTER_DEVICE_ERROR calls an error hook before the usual report.

The completion and error hooks are empty in the base. Shutter state set and get stay pure and per model, so the models that own a shutter probably need to supply the real work, and I still need to check whether these should be virtual in the header. A test should post event 7 and check three things: one shutter callback with no error, the hook ran, and the state is kept. It should also check that a shutter device error still produces the generic error report.